When a rate ramp (R) is fitted beside white noise alone, the standard error reported for R's square is too large. The Allan fit keeps the covariance of the fit with every term, so the random walk of the rate (K), which the data do not show, still widens R's interval. On the validation's 200 recordings this made R's interval about twice as wide as its actual scatter. The reported intervals of found terms should match their real scatter. A faint K must still never be taken for a rate ramp.

Today ReadOff searches for the terms by dropping the weakest one the data do not support and refitting. Throughout, it keeps the covariance from the fit with every term. That choice is deliberate for the search. A faint random walk of the rate must keep counting, or its noise passes for a rate ramp, and the existing test NeighbouringTermsTakeNoShareTheyDoNotHave guards exactly that. The cost is that the final values and intervals also carry K's noise at its fitted square. When K is absent, that square is above zero about half the time. So R's interval on N+R comes out wide: the pulls (fit − truth)/SquaredSe have an s.d. near 0.47 instead of 1.

I will leave the search as it is and add a refit once the kept set is decided, but only when some term was dropped and some term was kept. In that refit, each dropped term enters the covariance at x − e²/x, where x is its last fitted square and e its standard error. It enters at zero if x is not above e. Kept terms enter at their own fitted value, floored at zero. I iterate this a few times, because the covariance depends on the fitted values. I accept the result only if every GLS fit succeeds and every kept term stays above zero; otherwise I keep the search's result. Dropping the left-out term entirely would let a term too faint to show pull its neighbour. Using this covariance during the search would reopen the K-as-ramp problem.

The comments in ReadOff and in the validation program need rewording to say that the full covariance applies only while the terms are being sought. The new test runs 40 seeds of N=0.01 and R=2 and asserts R is found each time. It then checks that the s.d. of the pulls lies between 0.75 and 1.3, roughly two standard errors around 1. The existing test's wording changes too, but its assertions stay the same.